Editions that ship a minisign public key should only act on update lists that carry a valid signature. Today the manifest fetcher inflates and parses the list body without anything seeing the raw bytes as served, and it aborts the transfer when a line fails to parse. The signature should be judged on the whole list as served, so a bad line can be reported correctly.

Right now download_data_callback feeds each chunk straight to zlib and splits the inflated output into lines. If inflate reports an error, it logs and returns 0, leaving failed_ unset and any parsed entries in place. If split_lines rejects a line, it also returns 0, which stops the download. To verify a signature I need every body byte in its served, still-compressed form, and I need all of them even after parsing goes wrong. So I'm adding a signature_check pointer, null by default in the constructor, and handing it each chunk before anything else. Once failed_ is set, the callback returns 1 and skips inflating, so the rest of the list still reaches the check. An inflate error now frees the entries and sets failed_. A split_lines failure returns 1 when a checker is attached. split_lines probably sets failed_ itself, but that still needs a look.

Without a checker, the return values stay as they were, so unsigned editions keep the old abort-on-error behaviour. The header needs the forward declaration, the member and a parse_failed() accessor, so the updater can tell a parse failure from a transfer failure. The edition struct gains the key and a maximum list age, and tvu_guarded_run and tvu_update_run take the whole edition to pass them on to the engine. Tests should pin down three things. With a checker attached, a list with a bad line still passes every byte through and reports parse_failed(). An inflate error clears the entries. With no checker, the callback still returns 0 on both failures.